When a conversion fails, all we learn is that it failed. The CLI prints the same catch-all line, "a script error, the memory cap or an engine failure", whatever went wrong. A Punycode overflow, where the text is simply too long for the form, looks like an engine bug. Errors should name the actual cause, including a plain "too long for this form" case. Each field should also have a short English name the UI can use as its accessible name.

Right now tryConversion returns an optional FieldText and nothing more. The header comment lists a script error, the memory cap, a fatal engine error and a stop as the ways it can come back empty, and nothing can tell them apart. The CodecHost layer now has a CallFailure enum, including TooLongForForm for a script that throws a FormLimitError, and a call method that returns it. So the registry can pass that reason up. I'll add a convert function returning a variant of FieldText or CallFailure, plus failureCause to turn a reason into a few English words for messages. I'll keep tryConversion as a thin wrapper that drops the reason, so callers that only care about success stay unchanged. That seems better than changing tryConversion's return type and touching every caller.

The CLI's conversionFailure should take the reason, and printAllFields should keep a pair per failed field so that each line on standard error names its own cause. The usage text should say that the error names the cause. Separately, ConversionField gets a name member, so every FIELD_REGISTRY row needs one. Tests should check that a Punycode overflow reports TooLongForForm with its cause text, that a stopped run reports Stopped, and that every field has a non-empty name.